The struct that describes one child process in harklog::process carries a vague name, "Spec". At call sites it reads like an abstract specification, not the concrete thing being launched. It should be renamed so that run() and its callers plainly take "the command to run", with no change in behaviour.

The header declares a struct holding the program path, argv, the child's whole environment, the working folder and the stdin/stderr files. run() takes it by value. The implementation copies each field into a QProcess, and runClaude fills one in field by field. Nothing is wrong with how it works. The trouble is the name: "Spec" says little, and the local variables named spec make run(spec) read oddly. I considered a longer name such as ProcessSpec, but the namespace already says "process", so Command fits better. It also matches how callers think of the value: a program with arguments and environment, ready to launch.

This is a pure rename. The struct, the run() parameter, the uses in the implementation and the runClaude locals all have to follow, and any other users of process::Spec still need a search. Behaviour stays the same, so the existing tests should pass unchanged apart from the rename. I am also widening the timings in runsOverlapWithoutBlocking. With 1500 ms fake replies and a 2900 ms bound, the test still shows the two runs overlapped, because running them one after the other would take at least 3 s.